On X11 with a window manager that does not honour full-screen requests, our window covers the screen itself by moving to (0, 0) at the screen's size. It later returns to its earlier place. Under a reparenting window manager, a move request places the frame at the asked position, not the window. The window then ends up offset by the decorations: the covered screen is not exact at the top-left, and the windowed place it returns to has drifted. Both moves should put the window's own top-left corner exactly where intended.

Right now `cover_screen` reads the window's attributes into `windowed_x`/`windowed_y` and issues one `XMoveResizeWindow` to (0, 0) at the display size. `go_back_to_windowed_place` then calls `XMoveWindow` back to those saved values. Both assume the coordinates passed to a move are where the window's top-left lands on the root window. With a reparenting manager that is not true. The window is a child of a frame, so the attribute x/y is relative to the frame. A configure request is also often treated as placing the frame. The client area ends up shifted by the border and title bar. When full screen is left, the saved attribute position, which is relative to the frame, is sent back as if it were a root position, so the window creeps.

I can't know the decoration size ahead of time, and managers differ in how they read a move. So I'd rather measure after the fact. I plan to ask for the move, then record where the window's corner should end up on the root. Once the manager has acted, I translate (0, 0) of the window to root coordinates with `XTranslateCoordinates`. If the result differs from the target, I move again by the difference, applied to the original request. That correction happens only once. Repeating it could fight a manager that keeps adjusting, and one pass fixes a constant frame offset. The other option is reading `_NET_FRAME_EXTENTS`. That depends on manager support, and the case I'm fixing is exactly one where the manager's support is weak, so measuring is sturdier.

When to check matters. The move is issued before the resize, so a reshape arrives after the manager has handled both. I'll have the reshape callback call a public check, ahead of building the reshaped event. I'm splitting `XMoveResizeWindow` into a recorded move followed by `XResizeWindow`, keeping the move-before-resize order. For the way back I also need the true root position from before covering. So `cover_screen` captures it alongside the existing attribute position, and the return move targets that. The check runs under `x11::error_trap` because the window may be destroyed in between. It also returns early if `gone`, or if the translation fails.

Edge cases come next. If the window is already where asked, nothing further happens. A reshape that comes from an unrelated resize before the move takes effect could make me correct too early. The one-shot flag limits how much harm that does. I should check whether other reshape sources exist. If the manager ignores the second move, the window just stays offset, no worse than now. A non-reparenting manager gives a zero difference.

A test should put the window under a reparenting manager with visible decorations. It should check that after covering, the window's root position is (0, 0) and its size matches the display. After leaving full screen, the root position should equal the one from before covering. It should also confirm that under no manager or a non-reparenting one, no extra move is issued.